The final-report builders each take their own list of loose arguments. The profit-and-loss builders take a period, a From date and sometimes a valuation method. Balance-sheet, receipts-and-payments and trial builders each take a different mix. The dispatcher has to unpack the request differently for every kind. Each builder should take the same whole request that Show already produces. That gives them one uniform signature and stops parameter lists from drifting apart.

Today BuildPLLedger takes a FinalPeriod, a From date string and the valuation method. BuildPLAc takes the same minus the method. The balance-sheet and receipts-and-payments builders take other combinations, and BuildRP1 even carries an unused periodic flag. FinalReportBuilder already holds a FinalRequest and picks fields out of it per kind. That struct lives in the FinalReports header alongside the column makers. So a builder that wants the request would have to include the dispatcher's header, which is a circular-feeling dependency. I'll move FinalRequest and FinalReportKind into their own header, and the column makers MakeColumnPL/BS/RP into FinalColumns. The builder files then include FinalColumns instead of FinalReports, and their headers include the request header instead of BalanceQueries.

Inside each builder I'll bind local const references: period, fromDate and method for BuildPLLedger, period and fromDate for BuildPLAc. That keeps the bodies untouched and the change mechanical. Rewriting every use to request.X would be wider than needed. BuildRP is short enough to read the request directly. Its periodic test now comes from request.Period.Periodic rather than a separate bool, so the caller no longer has to keep those consistent. The trial builders and the dispatcher lambdas need the same treatment, and probably any tests calling builders directly. A test should pin that each kind, at both levels, yields the same rows and totals as before, including the P&L's TotalCr/TotalDr under both CMV and CV.